The log list's horizontal scroll position is saved when the window closes, but it is not really brought back on reopen: the list comes back scrolled to the left edge. Users who scroll sideways to see the wider columns lose that place every time. The stored scroll offset should be restored once the window is shown, and a test should cover it.

RestoreWindow currently sets the list's horizontal scroll position from settings_.logListScrollPosition right after setMinimumSize. That is before MoveToStoredRect and the optional showMaximized, so the window has not taken its final size yet. A scroll bar can only hold a value inside its range, and that range depends on how wide the list is. The stored offset is probably clamped against a range that is still too small, maybe zero. I will move the call into a QTimer::singleShot(0, ...), queued after layoutReady_ is set, so it runs once the event loop has applied the geometry. I could have placed it in a resize or show handler, but then it would fire again on every later resize. A queued one-shot call matches "after the window has its size" and stays inside RestoreWindow.

In the existing test, the column widths of 50 to 140 add up to too little to scroll a normal-width list. I will raise them to 150 to 240, so the list is wider than the window and an offset of 120 lies inside the range. The test should check that closing stores the offset as 120. It should also check that the reopened list reports 120, using QTRY_COMPARE because the restore now happens on a later event-loop turn.